With --json, the log on standard output should carry the run's summary as a JSON event. It should come once as the log's last event at the end of the run, and again whenever SIGUSR1 asks for one. Today the figures only reach standard error as a text line, so a program reading the JSON log never sees them.

Right now report_line builds a figures struct in place. It takes the tally, works out skipped bytes from rd_pos() (or mark - 1 while not final and a mark is set), counts the verified files, and hands the struct straight to summary, which writes the text line into a buffer. A JSON event needs exactly the same figures, and I don't want the skipped-byte arithmetic copied into two places. So I'm pulling the gathering out into a local report_figures(final) in an anonymous namespace. report_line keeps its signature and just calls summary on the result. A new report_event(final) passes the same figures to event_summary, which lives in events.h.

Callers have to change too. take_signals should call report_event(false) beside report_summary on SIGUSR1. finish should call report_event(true) only when events_on(), then flush the log, so the summary really is the last event. The final flag has to behave the same way in both paths. A test should run with --json and check that the last event's byte counts match the stderr summary for the same run, both mid-run and at the end.